The table-driven tests across the unit suite each declare their own anonymous struct for the case rows and then reach every field through `c.` in the loop. In the shapes test this means a struct declaration longer than some of the cases, and bodies full of `c.row` and `c.x0`. We want these tests written more compactly: the fields should be read by name in the loop, and the case table should say in one line what each column means. Test behaviour must stay the same.

Today the shapes test, RowsCoverTheirHandWorkedSpans, declares a local struct with shape, draw, row, x0 and x1. It loops over the rows with `const auto& c`. For each row it clears to kPaper, calls `c.draw()`, and checks across 64 columns that `px(x, c.row) != kPaper` exactly when x lies between `c.x0` and `c.x1` inclusive. The struct exists only to name the columns. The same pattern appears in the primitives, interrupts, keyboard and image-cache tests, so I'm converting them all the same way. Each table becomes a `std::tuple`, with a comment naming the columns, trailing except in the interrupts test, where it sits on the line above. Each loop destructures the row with a structured binding.

In this file I add `#include <tuple>` and type the table as a tuple of `const char*`, `std::function<void()>`, and three i32 values. The brace-initialised rows with lambdas should still convert element by element. The binding is `[shape, draw, row, x0, x1]`, and the loop body uses those names directly. The expectation and its message stay unchanged, so the test pins down exactly what it did before. That includes the "x1 < x0 means no ink" convention used by the pole row (1, 0). One thing to check is that binding through `const auto&` still lets me call the `std::function`. It does, because its `operator()` is const. I'm keeping lambdas rather than plain function pointers so the table form stays the same.